The fast number reading that the flight summary and the cylinder-head trace use sits privately in one file. A new findings scanner needs the same reading, with NaN for a missing number. Make it a shared reading so every figure converts field text identically.

Today the summary code has an anonymous-namespace Number that handles the common case quickly. When the text is one to nine characters and all are ASCII digits, it builds an unsigned whole number directly. For anything else it falls back to FieldNumber and returns quiet NaN when there is no number. Nine digits is the limit because 999,999,999 still fits in an unsigned. The findings scanner I'm writing reads rpm, EGT and CHT per record and tests for missing values with isnan, so it needs exactly this behaviour. Copying the function would let the two versions drift apart, so I'm moving it next to FieldNumber as FieldReading and declaring it in the header.

The body stays as it is. Blanks, signs, decimals and the empty string still go through FieldNumber, which keeps the claim that both paths agree on every text. The summary's add and TraceCylinderHeads switch to the shared name, and kNoNumber goes away. A test should check that FieldReading matches FieldNumber's value, or NaN, on digit strings of length 1, 9 and 10, and on padded, signed, fractional and empty inputs.